The harbour result drawing is too crowded. Ratio contours run from 0.1 to 3.0 in steps of 0.1, which packs lines and labels so tightly on the A3 sheet at 1:3000 that they are hard to read. The contours should start at 0.2 and come every 0.2. The plot file path that the run reports should also be absolute, so it is clear where the file landed whatever directory the run starts from.

PrepareResultDrawing fills doc.m_ResultContPara[0] with a minimum level of 0.1, a maximum of 3.0 and an interval of 0.1. It then calls GenerateResultContours and loops over the lines of doc.m_ResultContGroup[0] to label the longer ones. Doubling the interval roughly halves the number of lines, and with it the labels competing for space. I raise the minimum level to 0.2 as well, so the levels stay on a 0.2 grid instead of landing on 0.1, 0.3 and so on. The maximum stays at 3.0, and the label rule for longer lines is left alone. The comment above the function describes the drawing as "contours every 0.1", so it has to say 0.2 now, or it will mislead the next reader.

In DrawResult, PlotFilePath(startupDir) may come back relative if startupDir is relative. Wrapping it in fs::absolute makes the path passed to Written, and probably printed after "plot file:", independent of the working directory. The file is still written by WritePlotFile, so only the reported path changes. A test should check that the generated contour levels are multiples of 0.2 starting at 0.2, and that the path reported for the plot file is absolute.